Several editing commands keep the shared InternalUpdate flag raised while they change rows, then lower it by hand before the final Post. Every such path, including early exits and exceptions, should end with the flag lowered, so the panel and field handlers react normally afterwards.

In DividePreviousRowTime, a CommandUpdateScope is created. Judging by its Raise and Lower calls elsewhere, it raises InternalUpdate. The command then moves to the prior row, computes the cut with DividedTime, writes kBefejezes, moves back with Next, writes kKezdes, and calls update.Lower() just before cds.Post(). Because that lowering is a manual call, any throw or early return from the Edit/SetValue sequence probably skips it. Other places also set and clear state.InternalUpdate by hand, so it is hard to see where the flag really ends up.

I want to split the two jobs. A PanelFollowsCommand covers the whole command so the panel still follows the grid. An inner InternalUpdateEndsLowered block covers only the row edits, and its end lowers the flag before cds.Post(), so Post still runs with the flag down, as it does now. The same pattern has to go into the FPS conversion, the replace-all loop, the row-insert commands, and the activation branches, and the stray manual clears should go. A test should check that InternalUpdate is false after the command, both after normal completion and when an edit throws, and that the divided time lands on both rows.